The trailing comments on the LegacyFile struct fields are aligned unevenly, so they don't match the rest of the sources, which are being brought in line with the project's formatter style. The member comments should line up in a single column so that running the formatter leaves this header unchanged.

In LegacyFile, the comments after description, version and declaredRecords sit in one column, and the comment after distinctValues sits nine columns further right. The comment after records sits five columns further right than that, because that declaration is the longest. The formatter aligns consecutive trailing comments to the longest line in the block, so it would move the first four. That makes this header noisy in any formatting check. The same pass is probably touching other files too: include order, brace alignment of tables, access-specifier indentation and wrapping at the column limit. This header only needs the comment column moved.

I'm not shortening the records comment or reflowing it onto its own line. I keep the comment text exactly as it is and only pad the four shorter lines. Nothing about the struct changes, so no behaviour changes and no callers need touching. There is nothing to test beyond checking that the formatter, run on this file, leaves it untouched.